The collection fuzz target has grown a lot of duplicated test scaffolding. It keeps its own copy of the bit-for-bit point comparison, even though the shared fuzz header now offers point and vector comparisons for all targets. It also spells out the same copy, cross-assignment and self-assignment checks twice, once for point collections and once for point-value collections. On top of that, the record model is carried as two parallel arrays that have to be kept in sync by hand. I want the target to use the shared helpers and to express the copy-independence checks once, with the same checks as today.

Right now this target does two things of its own. It defines a local SamePoint on top of SameBits, and it imports FuzzInput, SameBits and Sentinel with separate using declarations. The shared header now provides overloaded Same functions for 2D and 3D points, vectors and matrices, and the sibling targets are switching over to `using namespace fuzz` and calling Same directly. I'll do the same here. I'll drop SamePoint and use Same in CheckPoints, in the get_Item probe inside EditPoints, and in SameFields for entities. The vector, mid and sweep comparisons in SameFields take raw doubles, so they stay on SameBits.

The larger duplication is in the default branch of EditPoints and EditRecords. Each has an inner three-way choice. The first case copy-constructs the collection and checks the copy against the model. The second assigns the collection over the other one and copies the model across. The third self-assigns through a reference and checks that operator= returns *this. The only differences are the collection type, the check function, the used count that the records version carries alongside its model, and the fact that the points version then mutates its copy with Add, so that a shallow copy would show up in the next check of the original. I'll pull this into one template, Copies. It takes the two collections, the two models, the index, a check callable and a change callable. The points branch passes CheckPoints and a lambda that adds a default point. The records branch passes CheckRecords and a no-op lambda, which keeps its behaviour exactly as it is: records never mutated the copy before, and I won't add that here.

The obstacle is that the records side has a third piece of state, the used-value count, kept in a separate `int used[2]` array. The template's line `models[1 - which] = models[which]` has to carry that count along with the items. It also needs the check to take just (collection, model). So I'll fold the items vector and the count into one struct, Records, with `used` defaulting to 0. That matches the old `{0, 0}` initialisation. CheckRecords then takes a `const Records&`. EditRecords drops its extra parameter, SetUsedValueCount writes into `models[which].used`, and LLVMFuzzerTestOneInput declares `Records recordModels[2]` in place of the two arrays. A tuple or pair would also work, but a named struct reads better at the call sites and keeps `used` next to what it describes.

I considered templating on the check by overloading a single name. Passing the function itself is simpler, though. CheckPoints and CheckRecords are non-overloaded free functions, so they decay to function pointers without ambiguity. One edge case is that CheckRecords takes a non-const collection reference while CheckPoints takes a const one. Copies calls check on a local non-const copy, so both bind. The local `model` reference in EditRecords now points into `models[which].items`. Assigning the other slot inside Copies cannot invalidate it, because it only writes index `1 - which`.

The byte consumption order has to stay the same so that existing corpora keep exercising the same paths. The inner `in.Choice(3)` is read in the same place, and nothing new is read from the input. The self-assignment path still asserts that operator= returns *this.

No new test is needed beyond the fuzzer itself. The checks to keep are these: a copy matches its source's model, changing the copy leaves the source matching its own model, cross-assignment carries both items and the used count, and self-assignment returns the same object.